The ProjectRecord fields use PascalCase names, unlike the camelCase member style elsewhere, and one is misspelled as "CurrancyUnits". The members should be renamed to consistent, correctly spelled camelCase so that code reading and writing project files is easier to follow.

Today ProjectRecord holds most project inputs as QString members named like a type: ProjectName, EnergyRate, and so on. FlowControl is a FlowControlSelection, and HourEntry is a std::array of HourEntryCount strings that default to "0". The currency member is spelled CurrancyUnits. The singular HourEntry also hides that it is an array, so I'll call it hourEntries. I'll lowercase the first letter of every member and fix the spelling to currencyUnits. The types, the member order and the "0" defaults stay as they are. This is a pure rename, so behaviour should not change.

Every user of the struct has to follow the new names. That means the file reader's parse, the writer's bytes, showLoadedProject on the data entry screen, the test fixture kilnFanProject, and compareRecords. Other uses probably exist and still need a search. The names are only in-memory labels, so the file format and the TextField enum names stay the same. The existing round-trip tests against the kiln-fan fixture should keep passing unchanged apart from the new names.